The PKCS#11 module misbehaves with real hosts in several ways. Its token does not report a user PIN as initialised, so p11tool says "uPIN uninitialized" and NSS asks for database user init. The publication file is probably reopened and reparsed on nearly every call, yet a change that keeps the size may go unnoticed. C_Finalize during a pending signature lets it complete. A forked child inherits the parent's state and agent connection. C_Sign, C_SignUpdate and C_SignFinal leave the operation active after bad arguments. I want each of these to follow the PKCS#11 rules and what the hosts expect.

The token already reports CKF_TOKEN_INITIALIZED and no CKF_LOGIN_REQUIRED, but not CKF_USER_PIN_INITIALIZED. Tools read that missing flag as a token that still needs setup, even though we never ask for a PIN. The token flags need that bit, and the existing test that the published token needs no login should also assert it. I will add a short note on why p11tool and NSS care, so nobody removes it later.

On reading the publication, EachSessionReadsThePublicationAfresh expects a new session to see an unpublished file. I want to keep that freshness without reparsing on every slot, token, mechanism and object call. My plan is to cache the parsed configuration under a stamp of the file: device, inode, size, and modification and change times. This is the same kind of stamp the NSS registration code builds for pkcs11.txt. Checking size alone is not enough, and neither is mtime alone. The agent replaces the file by rename, which can keep the old times, and a file rewritten in place can keep its size. The inode and the ctime cover those two cases. One test counts IN_OPEN events through inotify across ten rounds of ordinary calls and expects zero opens after the first read. A second test renames the instance to "korvalitx", which is the same length. It covers a rewrite in place with mtime moved forward one second, and a replacement through rename that copies the old mtime. In both cases the new label must show.

Finalizing during a pending signature currently lets the signature finish, and the old test expected CKR_OK. That is wrong for a host that is shutting the module down. The waiting signer should return CKR_CRYPTOKI_NOT_INITIALIZED, and its connection should close so that the agent records an abandoned hold. The test gets a new name to match, and the signing-road test on the agent side checks that the agent sees the abandonment at once. The scripted agent probably needs a waitForAbandonedHolds helper and a connections count. I still need to look at that fake.

Fork is the hard case. A child forked while the parent waits holds a copy of the parent's initialised state and of its socket. C_Initialize in the child should return CKR_OK, not CKR_CRYPTOKI_ALREADY_INITIALIZED. The child's copy of the descriptor must also not keep the connection alive for the agent. Probably an atfork child handler or a pid check has to reset state and close inherited descriptors without touching the parent's threads. In the test the child stays alive through a pipe while the parent's GatedWaitClock opens. The parent should get CKR_FUNCTION_FAILED, and the agent must still see the hold abandoned within 5 seconds. That timing only works if the child really dropped its copy.

PKCS#11 ends a signing operation on every outcome except a length query and CKR_BUFFER_TOO_SMALL. Today a null length pointer or null data probably returns CKR_ARGUMENTS_BAD and leaves the operation live. Each argument check has to end the operation before it returns. The test runs four cases: C_Sign without a length pointer, C_Sign with null data and a nonzero length, C_SignUpdate with null data, and C_SignFinal without a length pointer. After each one, a follow-up C_SignFinal length query must give CKR_OPERATION_NOT_INITIALIZED. The agent must also never be contacted, so its connection count stays 0.

The new tests need inotify, wait and functional headers. I will keep each sub-case under SCOPED_TRACE so a failure names the case.